Undoing a journaled operation, or restoring numbers from dispensing pairs, is slow against a database server reached over a network. Every record gets its own transaction with a separate journal copy and UPDATE, so each one costs several round trips. Large runs take far too long. Changes to many records should be grouped to cut the round trips. Each record must still be counted and reported as it is today. A stop request must still leave every record before it whole, and a failure must still name its record.

Right now RunJournaled takes one record. It makes sure the journal table is ready, then begins a transaction. It runs the journal copy (the INSERT ... FROM with the lock and the change's where), runs the UPDATE, and commits. The loops in UndoRecords and RestorePairs call it once per record and call shell.ProcessMessages before each record, so a stop falls between two transactions. Across a network that comes to about five round trips a record, which is the cost to remove. I want a batch object that queues up to db::kRecordsPerBatch changes. It should send each record's journal copy followed by its UPDATE as one batch of statements inside one transaction, about three round trips a batch.

Records the loops skip (same value, ambiguous key, no record number, unsound value, another number) and records that get changed must be settled in the order they came. That way result.examined and the other counters move just as they did. So each entry carries a settle callback, Skip wraps a no-argument callback, and an `each` callback bumps examined before each settle. The callbacks run after the loop has moved on, so UndoRecords must capture the record and table by address, not by the loop reference. ProcessMessages now runs between batches, not between records, so a stop still leaves whole records.

When any statement fails, a result is unclear, or the commit fails, nothing of the batch may stay. I roll back and redo each record alone through RunJournaled. That keeps "failure names its record" and lets a journal that cannot be written stop the run at the right record. To share the SQL, I split ReadyJournal and JournalCopy out of RunJournaled. RestorePairs begins its operation lazily, so the batch takes a function that hands back the operation and calls it only when a change exists. Tests should check that the counts are the same in order, that a failing batch falls back per record, and that a run with only skipped records never begins an operation.